The calculation papers (long division, column and fraction) each handle leaving, copying the answer and typed keys in their own way, with different names and duplicated wording. Keys a paper does not use are swallowed. Make them behave alike, and let unused keys pass on.

Today each paper model copies the same ending. LongDivisionPaperModel::pressCopy and FractionPaperModel::pressCopy call changed() and then services_.navigator.returnFromPaper themselves. The cancel handlers (pressCancel in two models, pressBack in the fraction one) each ask the same Japanese leave question, and that question lives in three places. The fraction model also names its arrows moveUp, moveLeft and so on, while the others use pressUp and pressForward. I'm moving LongDivisionPaperModel onto a PaperModelOf base that owns pressCancel, the leave question and a handBack helper. The arrows and activate become overrides. pressCopy then only builds the PaperAnswer and calls handBack. The column model's clearSheet no longer calls changed(). handBack probably clears the sheet and then signals the change, but I still need to check that.

typeCharacter currently returns void, and the fraction screen reports every printable ASCII key other than space as used. I'm making it return whether the paper took the key. For long division, digits are always taken. "." is taken even while the point button is disabled, but then it writes nothing. Any other character returns false. With that, the screen can drop its check for space and below and hand those keys to the model. Tests should check that "." with the point disabled returns true and leaves the view unchanged, that a letter returns false, and that copying still hands back LeadingNumberText of the quotient and of the remainder.